After a new district is added through the codifier editor, nothing checks that the reference book's grid is still read-only. Any edits should go only through the editor dialog, not by typing into grid cells. The editor test should confirm that the grid keeps its no-edit state after the editor has been used.

The test addDistrictThroughTheEditor already checks several things after adding a row through the editor. It checks that the model now holds three rows and that the last row ends with 7 and "Новый". It also checks that the editor's edtCodeRajon field is writable. It does not check the grid itself. If opening or closing the editor turned edit triggers back on in the table, the test would still pass, and users could change codifier values directly in cells without going through the editor's handling.

I will add one assertion at the end of that test. It compares window()->grid()->editTriggers() with QAbstractItemView::NoEditTriggers. I compare against that exact value, not just "not editable on double-click", so that any trigger coming back fails the test. The test needs the QTableView include so it can use the grid's type. I am assuming grid() returns a QTableView; I should confirm that on the window class.